Deleting a large class from the model editor does nothing at present. The model's delete-large-class entry point is an empty placeholder, so the user never sees the delete dialog. The large-class page should open the delete dialog for the chosen class so that a large class can be removed again.

Right now the large-class page, ModelLclass, holds a page layout, the class tree and the current item, but it owns no delete dialog. The model's DeleteLclassDiag, like the other delete and parameter entry points, is an empty stub that is waiting for the class pages to own their dialogs. So I'm giving ModelLclass a method, OpenDeleteDiag(tree, item), and a std::unique_ptr to a DeleteLclassDiag. The method creates the dialog lazily on its first use, passes it the tree and the item through SetItem, and shows it. This follows the pattern the small-class page is getting with its own unique_ptr dialogs. In the header, a forward declaration plus <memory> keeps the dialog's header out of the page's header.

I'm keeping one dialog and reusing it rather than building a fresh one each time. That way a repeated open retargets the same window instead of piling up windows. Callers of the old model stubs still need a look so they route to this method. A test should confirm that calling it twice creates only one dialog, and that the dialog shows the item passed in the second call.